The helper that launches child programs (the one-shot runner and the simulator launcher) includes the general test-support header only to get a scratch folder and to read a file back. That ties the process helper to the whole support library, even where it should stand on its own. I want the helper to manage its own scratch space for a child's stdout and stderr, and to clean it up fully afterwards. Captured output must stay byte-exact, and the simulator's ready line must still be picked up.

Right now RunProcess and the SimProcess constructor each build a TempDir, pass dir.File("out") (and, in RunProcess, dir.File("err")) to Spawn as the redirect targets, and read them back with ReadFileBytes. Those are the only things this file takes from support/TestSupport.h. The aim is to make the process helper independent of that header, so the scratch folder and the file reading have to live here.

I'm adding a small struct in the anonymous namespace rather than copying TempDir wholesale. Its constructor builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on name.data(), which gives a unique folder without racing on the name. The destructor calls remove_all with the error_code overload, so cleanup never throws from a destructor. It also takes everything inside, which matters because the child may have left both files behind. File joins a name onto the folder, and Read slurps the file in binary mode through istreambuf_iterator, so the bytes come back untouched, the same as before.

The main edge case is mkdtemp failing. In that case path stays empty, File returns "/dev/null", Read of that gives an empty string, and the destructor skips removal. The child still runs and its output is simply discarded instead of landing in an odd relative path. Read on a file that was never created also yields an empty string. For SimProcess, the stderr argument to Spawn stays "", and the polling lambda now calls dir.Read("out") in place of ReadFileBytes. The wait-until-newline-or-exit logic is otherwise unchanged.

Besides the new includes (filesystem, fstream, iterator), the build rules probably list the support library as a dependency of this helper, and that needs a look so it can be dropped where nothing else uses it. Tests should pin down three things: RunProcess returns the child's stdout and stderr exactly, including non-text bytes; the scratch folder is gone once RunProcess returns; and SimProcess still gets the simulator's first line, or notices that the simulator ended early.